The drawing tests keep their own copies of the same small filter that picks recorded drawing operations of one kind and one colour out of a recording canvas. The copies are identical, and any new test that inspects the picture is likely to paste a third. This is clutter, and a fix to one copy does not reach the others. The recording canvas should be able to answer "which operations of this kind were drawn in this colour, in order" by itself, so every drawing test asks it the same way. The assertions must keep checking exactly what they check today.

In this test file, OfKind takes a vector of DrawOp, a DrawKind and an Rgb, and copies out every op whose kind and pen colour match, keeping their order. The polar-grid test uses it for black circles, black lines and black text. The curve test uses it for blue and red lines, and for the red lines on a second canvas with the -3 dB marker turned off. Every call here passes ops, c.Ops() or off.Ops(), which is the full recording. The pattern-plot tests carry a word-for-word copy of the same function.

The cause is plain duplication. Tests need to ask a RecordingCanvas for its ops filtered by kind and colour, and the canvas offers only Ops() and Visible(). So each test file wrote its own helper. The question belongs to the canvas, so the canvas should answer it.

I am adding a const member to RecordingCanvas, declared next to Ops() and Visible(), that takes a kind and a colour. It walks ops_ and returns matching copies in recording order. I could instead move the free function into a shared test header and keep passing a vector in. That would let a caller filter Visible() as easily as Ops(). But in this file every caller filters the whole recording, and taking the canvas directly removes the chance of passing the wrong vector. A plain loop is enough and avoids needing <algorithm> and <iterator> just for copy_if. I am keeping the return type as std::vector<DrawOp> so that indexing like circles[0].x2 and red[0].x2, size() checks, and the count_if over dotted pens keep working unchanged.

The edge case to check is order and scope. The member has to filter all of ops_, including ops drawn before a later Clear, because that is what Ops() gave here. The grid test then overlays and "keeps the picture", and later assertions may depend on the full history. In the pattern-plot tests, one caller filtered c.Visible() for black text rather than c.Ops(). Switching it to the new member widens it to the whole recording. That assertion indexes from the end of the list and checks the last entry is bold, so extra earlier text probably does not matter. I still need to confirm that no black text drawn before a Clear breaks the texts.size() - 7 offsets there. Empty results must stay empty vectors, so the EXPECT_TRUE(...empty()) checks on the marker-off canvas and the dipole's red lines still hold.

Beyond this file, the header needs the declaration with a short comment, and the canvas source needs the definition. The duplicate in the pattern-plot tests goes, with its call sites switched over. Both local OfKind definitions must disappear, or they would be dead code. While tidying test helpers, the fuzz targets' repeated Require macro can move into one shared include as well. That is separate from this file.

No new test is strictly needed, because the existing assertions exercise the member heavily. They cover 8 black circles with one dotted, 24 black lines, the exact ordered list of text labels, 36 blue segments, and exactly two red lines at 60 and 120. Those counts and that ordering are what pin down that the member preserves kind, colour and recording order. If they pass unchanged, the refactor did not alter what the tests observe.